When the CLI's output is piped into a reader that closes early, such as `card-setup-cli list | head -1`, the process is killed by SIGPIPE in the middle of a card exchange. It should keep running, finish the command, and exit with status 1. Its memory should also be kept private to the process.

Right now main sets up UTF-8 character types, collects args, and hands off to RunCli with the default signal dispositions. A write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process at once. That can happen partway through talking to the reader, before the read-back that belongs to the command has run. If I ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the top of main, the write fails with an error instead. The comment I'm adding says RunCli then reports that failure with exit status 1 once the command is done. I still need to check that RunCli really sees the failed stream and maps it to 1, and doesn't swallow it.

At the same point I call cardsetup::KeepMemoryPrivate from text/process_guards.h, before anything handles sensitive data. That header and its function live in another file. Ignoring the signal process-wide is simpler than wrapping every write, and it fits a short-lived CLI. A test should pipe list into something that closes early and check that the process exits 1 and is not killed by a signal.